A host-state restore on the host's thread and a preset load or compare-slot switch on the message thread can both replace the parameter tree and read it at the same moment. ThreadSanitizer reports this as a data race. The test for it stays disabled. These operations should take turns, so that the restores are reliable and the test can run.

At the moment, loadPresetFile and loadUserDefault read apvts.state.getType() to get the root tag, then replace the tree through the framework's replaceState. setStateInformation does the same work on the host's thread. Nothing keeps these paths apart, and the disabled test records a race on apvts.state between replaceState and those getType() reads. Compare-slot switching and link coupling probably replace the tree too, so each of them still needs a look.

I will guard every replacement with one processor-wide lock, stateReplacementLock, taken in each loader before it reads the preset file. A lock is simpler than moving every restore onto a single thread, because the host calls setStateInformation on its own thread. Readers that only need the tag should use the constant stateRootTag instead of reading the live tree, so they do not touch shared state at all. Alongside this I am replacing sanitiseParameterValues with rebuildStateElement. The lock has to be a recursive ScopedLock in case one loader calls another. With the test re-enabled, runAllAtOnce(true) should then pass cleanly under ThreadSanitizer.